Writing a GEDCOM-style file goes through `write_line` once per node. For each line it formats the level number with `snprintf` and writes the text with `stream_puts`, which is needlessly slow on large trees. The output must stay byte-for-byte the same: the level in decimal, a space, the text, and then CRLF. The change must also work for negative and multi-digit levels.

Right now `write_line` skips nodes with no text. For the rest, it calls `std::snprintf(head, sizeof head, "%d ", level)` into a 16-byte buffer, then `stream_puts` for the text and `stream_write` for "\r\n", and reports error 109 if the stream fails. Running a general-purpose formatter for every line is the costly part, because nearly every level is a single digit. For levels from 0 through 9, I can write the digit character and a space straight into `head`.

Other levels still have to print exactly as "%d " does, so I'll use a small decimal formatter that writes into `head` and returns the byte count. It turns a negative level into an unsigned magnitude with `0u - unsigned(level)`, which also covers INT_MIN without overflow. It collects the digits in reverse and then copies them out. The worst case is a sign, ten digits and a space, which is 12 bytes, so the 16-byte buffer is enough. I'll also switch the text write to `stream_write` with `strlen`, which probably avoids per-call overhead in `stream_puts`; whether it really does still needs a look. Tests should check levels 0, 9, 10, a large positive level, -1 and INT_MIN against snprintf output, and check that nodes with null text still produce no output.